On the desktop the only way to get a second, mirrored finger from the mouse is to hold Alt while pressing the left button. Many window managers claim Alt plus drag for moving windows, so on those desktops two-finger gestures, such as taking his head and a foot at once, cannot be done with a mouse at all. Users need other ways to ask for the mirrored second finger that window managers leave alone: holding Ctrl with the left button, or pressing the middle button. Each should behave exactly as Alt does today.

Today translateEvent makes a pointer press only from the left button, and the pointer event carries only an alt flag. BoardInput passes e.alt straight to PointerTouches::down, which adds the touch mirrored about the view's centre. So Alt is the single way to get two fingers from the mouse. When the window manager keeps Alt + drag, the press never arrives as a mirrored touch. Ctrl is rarely grabbed that way, and the middle button is a natural spare. I want both treated as a mirrored press.

My plan is to let the middle button through in translateEvent and mark the event as middle. I also want to record Ctrl the same way Alt is recorded. In BoardInput the mirrored argument becomes alt or ctrl or middle, and I rename the PointerTouches::down parameter from alt to mirrored to match. I thought about mapping the middle button onto a left press with alt forced on at translation time. That would lose which button started the touch, and I need to know that. With two buttons now able to start a touch, a left release during a middle drag, or the other way round, must not end it. Likewise a second button pressed while one is already down must not restart it. So I remember in a member whether the touch began with the middle button. A down is ignored while pointer_ is already down, and an up only ends the touch if its button matches the one that began it. The file comments for BoardInput and PointerTouches need updating to describe the three ways.

One edge case is that the modifier is read with SDL_GetModState at press time, as Alt already is. Holding Ctrl after the press does not change anything. That is fine because only the down decides whether the touch is mirrored.

For the test, the existing desktop test lifts two real fingers and then has the mouse come down on what they held. I want it to run the same steps three times: with Alt, with Ctrl, and with the middle button. Each pass should check that grabCount is 2 and that moving the pointer sends the mirrored grab the other way to the expected point. It should also check that releasing the same button ends both grabs. I keep the massesHeld check to the Alt pass only. A SCOPED_TRACE names each way, and the test is renamed to talk about the mirrored second finger rather than Alt's mirror.